The main window has nowhere to keep its data between runs. There are no saved search profiles: a user cannot save the current keywords and extensions under a name, reload them by double‑clicking, or delete them. Nothing like the panel width is remembered, and the buttons that add or remove the file‑manager menu entry for opening a folder in the tool do nothing yet. Profiles and "Settings.ini" should live in a "Profiles"/settings folder beside the executable, or in the user's configuration folder when that is not writable. Tests must never touch a real user's files.

Today TfmMain is built from only the dialogs seam, the shell seam and a parent widget. The only folder it knows is AppDir, and FormCreate fills it from QCoreApplication::applicationDirPath. No profile folder exists, no settings are read in FormCreate, and the shell‑menu buttons have no handlers. Every test fixture and benchmark constructs the window with just dialogs and shell. Once the window starts writing profiles and settings, those runs would read and leave files beside the test binary.

The underlying need is a place for data that the caller chooses. I could derive it inside the window from AppDir, since that value is right there. But AppDir is only known once FormCreate runs, and a folder beside the executable may not be writable. Deriving it there would also tie every test to a shared location. So I add a std::string dataDir constructor argument in system bytes and store it as DataDir next to AppDir. main resolves it with quintrel::toolDataFolder(appDir), which falls back to the user's configuration folder. Tests pass a temporary directory. AppDir keeps meaning the executable's folder, which the shell menu entry needs, because that entry starts the tool from there.

In FormCreate I create ProfilesDir with std::filesystem::create_directories using an error_code instead of letting it throw. The error is handed to openProfilesFolder, which makes the folder the list's folder and the working folder and throws only if the folder is actually missing. That way a folder that already exists is not treated as an error, and a real failure reaches the general error report with its cause. ReadSettings follows. On the profile side, LoadProfile returns false and empties the editor when no file exists at the path. SaveProfile returns false and leaves the file untouched when it cannot write, and refreshes the list on success. CurrProfileFile stays empty until a profile is loaded. selectProfile matches file names ignoring letter case, so a profile saved under a differently cased name is still found. Restoring the panel width needs a setFilePanelWidth that works from the window's current width and clamps the viewer's share at zero, rather than assuming kMinWidth.

Other places must follow. Every construction of TfmMain gets a data folder: the viewer, window and large‑file fixtures, plus the two tools that use QTemporaryDir. Saving a profile probably needs a name prompt, so Dialogs gains inputText and the silent and fake dialogs implement it. The file‑local isFolder helper moves into window_rules as isExistingFolder so the new source files can share it. I add <system_error> to the header for the error_code parameter.

Tests should pin down several behaviours. A saved profile must load back with the same keywords and extensions. Loading a missing file must return false and leave an empty editor. Deleting a profile must remove it from the list with nothing selected. Settings written on close must be read on the next construction with the same folder. A failure to create the profile folder must surface as an error. A test run must create files only inside its own temporary folder.